Queueing dialog answers from a file should refuse anything that is not an ordinary file of reasonable size, and do so right away with a clear reason. Today a folder, an endless device such as /dev/zero, or a pipe nobody writes to can make the scripted dialogs hang or read without end. A missing file should still be reported as "no such file".

The scripted file dialogs service can take its answers from a file through QueueAnswersFromFile, which returns false and writes its complaints into a problems string. A missing file is already refused. The trouble is any path that exists but is not a regular file. A FIFO with no writer probably blocks on open, /dev/zero never ends, and a directory is not something to read lines from. So I want to stat the path before opening it. A path that does not exist reports "no such file", and anything that is not a regular file reports "not a regular file", each as "<path>: <reason>" followed by a newline. I also want a size limit so that a huge regular file is refused too. Checking the type first, rather than opening and reading, is what keeps the pipe from blocking.

The test should make a FIFO with mkfifo in a scratch directory and check each case against a fresh service. The cases are the directory itself, /dev/zero, the pipe, and a missing file. For each one, the call must return false and problems must equal exactly that one line. Other loaders that read files probably need the same guard, so they still need a look.